The native PackageIndexClient cannot yet tell whether a requirement is already met by the running interpreter. It lacks `_get_current_distributions`, `clear_distributions_cache` and `check_specifier_in_dist`. Callers need these to look up installed distributions by normalized name, with standard-library modules treated as present at the interpreter's version. They also need to refresh that view after installs and to ask whether a package name, version specifier and optional extras are satisfied. The result should be the installed version string or None, and the behaviour, argument checks and docstrings should match the existing Python API.

Today the registration hook for the distribution methods is an empty placeholder, so the class built in the module has no way to inspect the current environment. Anything that wants to skip an already-satisfied requirement has nothing to call. I need to fill this in with three methods that behave like the Python ones they replace, including their docstrings and argument names.

The cache comes first. I keep it on the instance in `_distributions_cache`, where None means "not built". On a miss I iterate `importlib.metadata.distributions()` and key each one by `self._normalize_name(name)`. Calling the method through self instead of normalizing in C keeps subclass overrides working. Then I add `sys.stdlib_module_names`, if the attribute exists, as `_dummy_dist(name, python_version)`. The version is the first word of `sys.version`. An installed distribution must win over a stdlib name, so I only insert when the key is absent. If anything raises midway, I reset the attribute to None and rethrow. Otherwise a half-filled dict would be served as complete on the next call. I also store the new dict before filling it. That way, re-entrant access through `_normalize_name` sees a dict rather than None, and I return whatever the attribute holds at the end, checked to be a dict.

Names need care. Some distributions carry broken metadata with no Name, or a non-str one, and one bad egg should not make every later check fail. So I skip those rather than raise. I test containment before item access because a missing header returns None with a deprecation warning. I convert str subclasses to exact str before normalizing.

For `check_specifier_in_dist` I bind two required arguments and an optional `extras`, and type-check them. The str/str/list-or-None checks mirror the typed signature in the docstring. If `PACKAGING_AVAILABLE` is false I log and return None. Otherwise I look up the normalized key and read the Version. If the spec is non-blank, I build `SpecifierSet` and `Version` and test containment. Any Python exception there (an invalid spec or a non-PEP 440 version) is logged at debug level with the package name and the exception, and counts as "not satisfied" rather than propagating. I catch only `pyglue::Error`, not every base error, so KeyboardInterrupt still escapes. For extras I scan Requires-Dist lines that contain "extra ==" and pull the quoted name with a regex. The match is case-insensitive via lower(), and every requested extra must be present. All module globals are looked up at call time so tests can monkeypatch them.

I could have called a shared Python helper for the extras parsing, but doing it in place keeps the file self-contained. It also matches how the rest of the module reaches globals lazily. Requires-Dist may come back as None from `get_all`, so I fall back to an empty list.

The module file already includes the client header and the argument helpers. `_dummy_dist`, `SpecifierSet`, `Version`, `logger`, `re`, `sys` and `importlib` probably need to be defined as module globals there, which still needs a look.

Tests should pin down several things. A stdlib name should resolve to the interpreter version, and a real distribution should shadow it. The cache should persist until `clear_distributions_cache` and reset after a failure during the build. A Name-less distribution should be skipped. A blank spec should accept any version, and an invalid spec should return None and log. Extras should match regardless of case, and a single missing extra should return None. Finally, the wrong argument types should raise TypeError.